Reading a word that is bound to the function currently running is slower than it should be. Every local word read inside a function body goes through the general lookup: it fetches the context cell, checks whether it lives on the stack, and then finds the values. Local reads are the most common step in function-heavy code, so this overhead shows up everywhere. Local variable access inside the running function should be as cheap as possible. Results must not change, including across nested calls, recursion, early returns, throws and interpreter re-initialisation.

Right now word_slot handles the global context with a bounds check against global_values. Any other context goes to context::cell_of, tests the ON_STACK header bit, and then works out where the values are. run_body already knows both of these when it starts a function. It has fn.w1, the context, and it calls context::set_stack_values(ctx, stack::arguments). So the innermost body's context and its first stack value are known up front. Yet every read of a local repeats the lookup to find them again.

My plan is to keep a pair of globals, hot_context and hot_values, that mirror what run_body just installed. word_slot then gets a fast check right after the global branch: if ctx equals hot_context and slot is non-negative, return hot_values plus slot. A frame pointer could be threaded through instead, but word_slot is called from many places that have no frame at hand. The cache only helps if it can never go stale. I tie it to FunctionScope, which already puts the caller's saved values back in its destructor. It will capture the old hot pair when it is built and restore it on every exit, whether that is a normal return, an unwind or a throw. Because that restore happens at the same moment as the values restore, the cache always agrees with the context. I am relying on the value stack never moving; if that ever stops holding, hot_values breaks, so that invariant needs a look.

Recursion is fine, because the inner call repoints the cache and the destructor repoints it back. hot_context starting at 0 never matches a real context, but init() must reset the pair anyway so a re-init starts clean. Tests should cover locals read after a nested call to another function, recursion that reads locals on the way back out, a throw out of an inner body followed by local reads in the outer one, and closures reading an outer function's words. That last case should still take the slow path.